The distance-field monotonicity test is too weak to catch a field that is not a true distance field. It finds edges from the field itself, looks only one pixel to each side, and lets values stay flat going outward. It also says nothing about the margin around the glyph's box. I want the test to hold the field to two properties. First, outside the box, moving away from the glyph along a row or column never raises the field. Second, at straight stretches of edge, the field strictly rises over several pixels into the edge and does not fall just inside it.

Today `ExpectMonotonicAcrossEdges` walks each row and finds places where the field crosses `kEdge` between neighbours. It keeps only crossings with two zero-coverage pixels on one side and two fully covered pixels on the other, then makes three comparisons: non-increasing one pixel further out, strictly rising across the edge, and non-decreasing one pixel further in. It then requires more than 100 such edges. The edge is located from the field, not from the coverage. The outward check is `EXPECT_LE`, so a field that sits flat beyond the outline passes. Nothing is checked in the margin the field adds around the coverage.

There is a real defect this misses. FreeType truncates distances toward zero before adding 128, so pixel centres within one step of the outline read 128 on both sides. The render path is getting a fix that settles those pixels from the Smooth coverage to 127 outside and 128 inside. The test should pin the behaviour that fix guarantees, not just tolerate the old output. So I find edges from `coverageAt(...) >= kEdge`, which is the side the coverage says each pixel is on. I require the innermost outside pixel to be strictly below the outermost inside one.

I am adding two kinds of check. The first covers the margin. For every field row, I walk left from column -1 and right from column `w`, and the field must never rise as it moves away. For every column, I do the same upward from row -1 and downward from row `h`. All of this uses the `p.dx`/`p.dy` offsets so it spans the whole field. The second is the edge check. I only trust an edge when it is straight. That means a square reaching twice the compared depth beyond it is entirely empty on the outside and entirely 255 on the inside. Every compared pixel is then nearer this edge than the far side of the stroke or gap, so the distance really grows by one pixel per step. Under that condition I demand a strict drop for `outDepth` steps outward and no fall for `inDepth` steps inward.

Strictness outward is justified. One pixel is 128/spread field steps: 16 at spread 8 and 32 at spread 4. Even after truncation, two steps out stays above zero and each step loses at least one value. Inward I keep it non-strict, because the field levels off at mid-stroke. At 12 pixels the strokes are too thin to look inside at all, so the calls become (24, 8, 2, 1) and (9, 4, 2, 0). The straightness filter is much stricter than the old one, so far fewer edges qualify, and the guard drops from 100 to 20. It still proves the check ran over real edges.

For edge cases, the square test reads coverage off the bitmap near glyph borders and at `x = -1`. I need to confirm that `coverageAt` returns 0 outside the bitmap, which is probably how the old test already relied on it. The margin loops stop one short of the field's far edge and at `-p.dx`/`-p.dy`, so every `fieldAt` read stays inside the field.

Alongside this, the render code keeps a copy of the Smooth coverage before rendering the field and settles the edge signs afterwards. The header comment has to describe the truncation and that settling. Several tests elsewhere feel the field's growth by the spread on every side. The driver test gets a font size that keeps its cells fitting. The job test skips the last column and row a pen-less filled rectangle leaves. The CLI test asks for a larger texture.